Other parts of the harbrook code need to read an integer from text the same way the C library does: skip leading blanks, take an optional sign and digits, and clamp to the int range. That parser exists, but only inside one source file. Make it reachable from elsewhere so callers share one behaviour instead of writing their own.

Right now LeadingInteger sits in an anonymous namespace inside harbrook, so it has internal linkage and only this file can call it. It skips blanks, meaning space and the characters from tab to carriage return. It reads an optional sign and the digits up to the first other character, returns 0 when no digits are found, and clamps the result between INT_MIN and INT_MAX rather than overflowing. The code that now needs the same parsing lives elsewhere. Copying the loop would let the two versions drift apart, so I will drop the anonymous namespace and give the function external linkage in harbrook, leaving its body untouched.

A declaration also has to go in a header, probably the one this file already pairs with, so callers can see it. The explanatory comment should move there with it. A test should pin down the main cases: leading whitespace, a leading minus, text with no digits giving 0, and digits followed by other characters stopping at the first non-digit. It should also check that values beyond the int range clamp to INT_MAX and INT_MIN.